The updater's message boxes let Qt guess whether their text is rich text. Some of that text comes from the server, such as a file path in the "short file" download error or an error string. When a served file name contains markup, for example "<b>f3.dat", the box can render the tag instead of showing it. The wanted outcome is that every updater box shows its text exactly as written. The red tip label should also keep showing the name escaped, so the user sees the real file name. A test should cover a name with markup.

Today the main window sends its boxes through the Prompter helpers. It calls Prompter::confirm for the update question and the two close-time questions. It calls Prompter::critical when a check fails and Prompter::information for "already up to date". The download-error path builds error = "文件" + path + shortFileText and shows it in a box and in the red tip. The path comes straight from the server's file list. The tip path already passes the text through toHtmlEscaped, which the existing redTip(error.toHtmlEscaped()) comparison pins down. The box, however, is a QMessageBox-style prompt with no text format set, so Qt's auto-detection can treat "<b>f3.dat" as rich text.

Prompter::Message has a plainText field. I would rather set it in one place in this window than escape strings at each call site. Escaping would also put "&lt;" into a box that is not HTML, which is wrong. I plan a small local ask() that fills the message with plainText = true, plus confirm() and tell() wrappers over it. Every box in the window then goes through them. The close-time confirms used to rely on Prompter::confirm's default-button argument, which was left off. I pass false explicitly, so "No" stays the default there, which is probably what the old default was. I still need to check that the later prompts in downloadFinished, and any others further down, are switched as well.

For the test, the short-file scenario in shortFileStopsAndTheRetryResumesThere is a good place to do it. I rename the third served file to "<b>f3.dat". Then I check four things. The prompter's last message text holds the raw "文件<b>f3.dat" plus the tail. That message carries plainText. The tip contains "文件&lt;b&gt;f3.dat". The partial temp file under that name does not exist.

The rest of that test has to follow the new name. The retry must request "/update/<b>f3.dat" and go on with f4, f5 and update.sh. The final loop compares each temp file's content by its served path, so the odd name is exercised on disk too. The window test for a failed manual check should also assert box.plainText, so the check-failed box is covered by the same rule.